The player tests keep redefining the same small record builders in file after file. There is a point record, an integer-valued record, a vertex record and a group-start record, and the parameterised R14/R12 fixture is copied too. The copies carry different names for the same thing: begin versus group, i_rec versus int_record, and a point() that always writes the origin. They can drift apart silently, and each new test file copies them once more. The tests should share one set of these builders, with consistent names, and their behaviour should stay exactly as it is today.

In the objects test, a local point() writes a DXR_POINT with two zero doubles. A local begin(n, name, desc) writes DXR_GROUP_BEGIN with n and then, for n of 1 or more, the name, and for n of exactly 2, the description. The group-drawing test has a group() with the same body, a point(x, y) and an i_rec. The entities and player tests each carry their own int_record, the player test its own point and the entities test its own vertex, and the entities test also has its own copy of the parameterised fixture. These are the same record shapes under several names. That is why they can drift.

I'm moving them into the shared playtest helper header as inline functions, after reset_player: int_record, point(x, y), vertex and group. The fixture goes there too as PlayFlavourTest, and PlayEntities becomes an empty subclass of it. Keeping these as file-local functions isn't possible once the header defines them, because each test file pulls in namespace playtest and the unqualified calls would be ambiguous. So every local copy has to go. I take group as the name over begin, because it reads better next to end(), and int_record over i_rec, because int_record was already the name in the player and entities tests. For point, the shared form takes coordinates. The objects test then calls point(0, 0), and that produces the same bytes as before.

In this file, end() and dictionary() stay local. end() is an int record of DXR_GROUP_END with 0, so it could be written through int_record. I leave it alone to keep the change narrow. The call sites change from begin(...) to group(...) with the same arguments: group(0), group(2, "PADS", "the pads"), group(1, "NONE"), and the 700-character name that should come back as 511 characters. The group-file test and the damaged-file test change the same way. The player, entities and write-drawing files lose their copies, and the write-drawing files switch i_rec to int_record. I'll search for any other copies in the test tree, since those would now clash.

No behaviour changes. The existing assertions are the check: the handle numbering that starts at Tag(5, "1000"), the cut to 511 characters, the short-read return of 2, and the GROUP counts. Passing them shows the shared builders emit the same records the local ones did.